Images read through stb_image can make it ask for far more memory than the file's bytes could ever fill. A tiny file with a header claiming huge dimensions is enough. This can happen through decode_image, through tinygltf's loading of images in text glTF files, and through the path-based image loader. Every such route should first confirm that a decoder accepts the bytes, that the decoded texels fit a record, and that the header promises no more than the bytes can hold. Each decode should also be held to a matching allocation bound. The failure reasons should read the way stb_image's own do.

Today decode_image sends bytes to stb_image after only format-level checks, and its Asset Not Found case covers just "stb_image could not decode the bytes". The glTF text path leaves images to tinygltf's own loader. The file loader hands a FILE* to stbi_load_from_file, so nothing bounds the working memory by the file size. I want one shared gate in this header that all three callers use. It takes the format, the bytes, and the texel size in bytes, so that glTF images and file loads can pass 4. It probes which decoder takes the bytes, checks that the header size fits a record and is plausible for the byte count, and reports the largest request the decode may make. Callers then hold the decode inside an ImageRequestLimit of that size. Doing this per caller would duplicate the logic and drift.

On refusal, too large for a record is Invalid Data with a warning. Everything else is Asset Not Found, with stb_image's reason set the way the decoder that was tried would phrase it. When no decoder takes the bytes, the reason comes from the format's own decoder, so messages stay familiar. decode_image's comment has to say that it refuses through this check too. Tests should build hostile headers, such as a PNG whose IHDR claims a large size over a small IDAT, and assert that no allocator request exceeds the bound.